When an expert library given to the IDE has start-up code that aborts or crashes, the IDE process dies at once. The user gets no clue which library caused it. Any library that can be loaded is started inside the system loader, so nothing can rescue the process. The user should still be told on standard error which expert library stopped the IDE. The IDE should then die by that same signal, as it does today.

At present the loader calls dlopen on the path once its unloadable-reason checks pass. If the library's static initialisers call abort() or fault, the process dies with SIGABRT or the like. Nothing gets written about the cause. I can't catch this in-process in any useful way. The best I can do is, while the library is being started, install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. A handler writes a message naming the library, then hands the signal back to its previous action. I'll do this as an RAII object around the dlopen, which restores the old actions on destruction.

The handler must stay async-signal-safe. So I build the message up front into a fixed buffer, capped by truncation, and the handler writes it out with write() alone. Then it restores the previous action. If that action is SIG_DFL it raises the signal again, so the process still dies with the original signal and exit status. For a fault, returning from the handler re-executes the faulting instruction under the restored action. abort() will also re-raise on its own, so no second note is printed either way.

The test fixture for damaged hives already runs the IDE as a child process. I'll pull that runner out into a base fixture so a plain TEST_F can use it. In the child I set RLIMIT_CORE to zero so the intended abort leaves no core dump. I need one more build of the failing add-in, whose start-up code calls std::abort. The test pins down that the exit status is 128 + SIGABRT, and that stderr names the library as having "stopped the IDE".